The frame-turn benchmark times every frame of a full turn of the copies, but it only reports how the frames spread as a whole: the median, the 99th percentile and the worst frame. From those numbers alone I cannot tell whether one angle of the turn is truly slow, or whether a single frame was held up by the machine itself. I want a figure that shows a consistently slow part of the turn against the typical frame, and that one-off stalls do not inflate.

Today BM_FrameTurn pushes each frame's processor time into frames, sorts the whole vector, and reports median_ms and p99_ms from it, with worst taken as the last element after sorting. Sorting throws away the order of the frames, so the counters cannot say where in the turn time is lost. The worst frame is also noisy. It is processor time, but a page fault or a cache another program flushed still counts against it, so one stall looks like a slow angle. I will split the frames in turn order into 20 stretches, each covering 18 degrees, and take the median of each stretch. Then I report the largest stretch median divided by the overall median as slowest_stretch_over_median. A median within a stretch holds steady against one bad frame but still moves when most of the stretch is slow.

The stretches have to be cut before the sort. I copy each slice and use nth_element at perStretch/2, so frames itself keeps its order until the sort that follows. perStretch is frames.size() / 20 with integer division, so any leftover frames at the end fall into no stretch. That is acceptable as long as the turn has at least 20 frames. With fewer, the stretches would be empty and indexing them would be invalid, so the frame count per turn still needs a look. The median is taken after the sort as before, and the ratio divides by it. A test would check that the counter is at least about 1 and that it rises when one contiguous range of angles is made slow.